Allocating and duplicating large image buffers is costly. Every allocation goes to the system allocator and zero-fills all the pixel memory, even when the caller is about to overwrite every byte, as buf32DupBuf does. Workloads that free and re-create big buffers of the same size pay for this each time. Large buffers should be cheaper to create, without changing what callers see. A new buffer must still read as all zeros, and a duplicate must be an exact copy of its source.

Today ImageBuffer holds its pixels in a unique_ptr with FreeDeleter, which just calls std::free. MakeBuffer always returns zero-filled pixels. buf32DupBuf calls MakeBuffer and then memcpy's the whole of src->dataSize over the result, so the zeroing is wasted work. On large images that means touching megabytes twice, and the allocator may hand back fresh pages on every cycle.

My plan has two parts. First, MakeBuffer gets a zeroFill parameter that defaults to true, and buf32DupBuf passes false because it overwrites every byte. Second, FreeDeleter becomes PixelDeleter. It carries the block's size so that large blocks can be kept and reused instead of freed. Other callers of MakeBuffer keep the default, so they still see zeroed memory. I could have made every allocation skip zeroing and left callers to clear memory themselves, but that spreads the burden around and makes it easy to miss a caller. Keeping zero as the default is the conservative choice. The allocation path that builds each deleter will need to set the right size, and any code that resets pixels will need the same. Both still need checking.

The danger is that a reused block still holds old pixel data. If the zeroFill path clears only fresh allocations, a recycled block would leak the previous image's contents. The test should free a large red-filled buffer of 2048 by 2048 at 24 bits, then create a new one of the same size. It should check that the first, middle and last rows are all zero. It should then duplicate a blue-filled buffer, free the source, and duplicate again, which probably takes the block just freed. The bytes must match exactly.